Two grid test files, one for the sale list and one for the report window, each carry their own private grid snapshot (a `GridImage` struct with its `ImageOf` and `FirstDifference` helpers). The copies have drifted apart. The sale list copy records row keys and check boxes. The report copy records cell alignment and hidden columns. A fix made to one does not reach the other. I want one shared snapshot that both tests use, so that "the grid shows the same thing" means the same in every test and a failure message reads the same everywhere.

Today the sale list test builds its own `GridImage` from a `DataGrid`. For each row it stores:
- every cell, including captions and footer;
- the row key;
- the row colour, or 0 when the colour is invalid;
- a check-box number summed as 1 + c, with c doubled when the box is checked.

Its `FirstDifference` returns an empty string when the rows agree. The report test has a different struct. It stores cells, colours, a per-row alignment number built as aligned*3 plus 1 for `AlignHCenter`, and a hidden flag for each column. When the rows agree it reports "hidden columns". The copies exist only because each test grew its own, so I will drop both and have the two files include one shared support header.

The shared snapshot probably has to be the union of what both copies record: keys, colours, boxes, alignments and hidden columns. Neither test may lose a check it has today. The sale list comparisons will then also cover alignment and hidden columns. That should be harmless, because both sides of each comparison are the same grid read two ways, but the existing sale list tests need a run to confirm it. The shared `FirstDifference` must compare hidden columns after the rows, and it must return an empty string only when the two images really are equal. Otherwise the report test's old fallback text would mislead.

The tests still need checking afterwards:
- The existing call sites of `ImageOf` and `FirstDifference` in both files should compile unchanged against the shared names.
- Both suites should pass as before.
- A deliberately changed cell, row key, box or hidden column should each produce a non-empty, specific difference message.